The drawing-object code names its parameters in two styles. Members and locals are camelCase with a trailing underscore, but many parameters are snake_case: `class_page_settings`, `replace_token`, `sequence_number`, `document_dpi`, `src_pic`, `width_ratio` and so on. The barcode implementation and the headers of sibling classes mix the two. I want every parameter in camelCase, with declarations and definitions agreeing, and the touched code laid out the way our formatter lays it out. Behaviour must not change. This is about readability and keeping later diffs small.

In the barcode source, `recreatePicture` takes `class_page_settings`, `replace_token` and `sequence_number`. It passes these into a lambda under `vlm::handlingFailures`. The lambda calls `replacementValue` when a token is to be replaced and the object is database-associated or serialized. It then calls `renderPicture` with the page settings' DPI. `replacementValue` and `renderPicture` use `sequence_number` and `document_dpi` in the same way, and `getThumbnailPicture` takes `src_pic`. Everything around them is already camelCase: the members `drawingError_`, `codeType_`, `serialData_` and `fieldName_`, and locals such as `value`, `sample`, `back` and `surface`. The parameters are the odd ones out.

Nothing is broken here; the need is consistency. Because members carry a trailing underscore, I can rename `document_dpi` to `documentDpi`, `src_pic` to `srcPic` and the rest without shadowing anything. The lambdas capture by reference with `[&]`, so the new names reach the lambda bodies without any other change. The rename is purely lexical, and I only have to make sure every use inside each function body follows its parameter.

I keep the scope to parameters. Renaming members or functions would ripple into other translation units and would be a different, riskier change. C++ does not require declaration and definition parameter names to match. They should still agree, because the header comments describe the parameters, so I rename the declarations in the class headers at the same time. That covers the text object's `rescaleObject`, `showPropertyEditor`, `getThumbnailPicture`, `refreshText`, `recreatePicture`, `renderErrorText`, `renderText` and `setEditable`. It also covers the gradient's `recreatePicture`, `modifyObject`, `reshapeObject`, `resizeObject` and `rescaleObject`. The other barcode definitions need the same treatment: `rescaleObject`, `showPropertyEditor`, `assignObject`, `resetDefaults` and `setRawCode`. There are probably more classes overriding `recreatePicture` or `rescaleObject` that still use snake_case, and I still need to check them.

While I touch these functions, I let the formatter settle the layout rather than hand-wrapping. The `handlingFailures` call then puts its error policy, lambda and failure handler on their own lines. The long `setRawCode(QString::fromStdString(...))` and `allocateScratchPictureBox` lines wrap. The one-statement lambda in `draw` collapses onto the continuation line. The renamed signatures of `recreatePicture` and the gradient's `modifyObject` also get re-wrapped. Running the formatter keeps these hunks mechanical and avoids a second whitespace-only pass later.

The edge cases are few. `sequenceNumber` still goes to `generateAutoNumber` and `replacementValue` unchanged. `classPageSettings.getDocumentDPI()` still feeds `renderPicture`, and `documentDpi` still feeds `getPrintoutFontSize`. In `setRawCode`, both places that used `raw_code` directly must switch to `rawCode`: the fallback assignment to `formattedCode_` and the Code39 branch of `numericCode_`. Missing either one would fail to compile rather than change behaviour silently, which is reassuring. I should also check whether `sCode` in `calculateCheckdigit` fits the target convention, or whether it stays as it is.

For verification, the main check is that the project builds cleanly with no new shadowing warnings. The existing tests around barcode rendering, token replacement and rescaling should pass unchanged. A useful pinned case is `recreatePicture` with `replaceToken` true on a serialized object. The raw code must come from `generateAutoNumber` for the given sequence number, and ISBN/ISSN values must bypass `normaliseCode`, exactly as before. If the project runs a format check, it should report the touched files as clean.